When the text editor and the notes editor are open together, Cut, Copy, Paste, Select All and the text attributes always act on the object's text, even while the user is typing in the notes. They should act on whichever open editor the user worked in last.

Today ActiveBox returns the text editor's box whenever the text form has an object. It falls back to the notes box only when the text editor is closed. So with NotesWithText both are open, and the notes can never be the target of the edit commands. I need to remember which editor last had the focus. I'll listen to QApplication::focusChanged and keep a notesFocused_ flag. It changes only when the focus lands on one of the two boxes, so moving focus to a toolbar or menu does not reset it. That is also why I don't just ask which widget has the focus right now: when a command fires, the focus may already have moved to the toolbar or menu. When the flag flips I emit EditorStateChanged so the command states refresh. ActiveBox then picks the notes when they are open and either were focused last or the text editor is closed.

The constructor now connects to qApp, which outlives this object. So the destructor must disconnect from qApp and block signals before the forms are torn down. A test should pin down the main case. With both editors open, after text-then-notes focus, Cut takes the notes selection, leaves the text alone, and puts the note on the clipboard. After refocusing the text, Select All selects the text. It should also reset NotesWithText in TearDown.